The third pane of the main window is still a placeholder label. It only says what is selected, with the page title and a one-line summary of counts. Users need it to list the selected page's links, with each link's line, target and status (good, broken, external and so on), so they can find and fix bad links.

Today BuildPanes puts a centered QLabel in the links pane. OnSelectionChanged casts links_->View() to QLabel and fills in the current file or "N items selected", the page title, and the counts text. I'm replacing that with a real links view. The header gets a GViewLinks include, a Links() accessor beside Tree() and Files(), and a linkView_ member. BuildPanes creates the view and hands it to links_, and OnSelectionChanged calls Show with the current file and the selection size. The status naming the links view needs is already in a local StatusOf elsewhere. That helper probably moves to a shared LinkStatusName so both places name statuses the same way.

The new view has its own children, a description and a list. Focus then lands inside the pane rather than on View() itself. The early return in FocusNextPane for pane 2 would trap Tab, because its check is focus != links_->View(). Since the list is the pane's one control, I drop that check. The focus test should then check isAncestorOf, not strict equality. A new test should select a page with a good link, a broken link and an external link. It should check the description says "3 links, 1 bad, 1 external" and that the rows' statuses, the first row's target and the second row's line are right. For a multiple selection the description should read "2 items selected".